The 3D object list view has no rows for proxy nodes, so inspecting one tells you nothing about it. A proxy should list its type as "Proxy Pseudo-Node", plus its id, its name, and the id of the node it points to, matching how other node types are listed.

The list visitor in ThreeDObjectListVisitor turns each node type into label/value rows. For example, an object list gives Type, Id, Name, Count and one row per child, and the null node gives no rows. Proxies are the gap. A proxy wraps one target node, so it needs a row for the wrapped node's id. I show that id as a plain number, the way other id fields are shown, and I do not expand the target inline. That keeps a proxy from re-listing a whole subtree, though list children show an empty value rather than an id. The visitor probably needs a visit overload for the proxy class and the header include, and the dispatch may need a look too.

The test extends RootHandleNullAndListOpenings. It creates a proxy over the list it already built, through file.CreateProxy(file.NewId(), list). It then pins the exact rows: Type "Proxy Pseudo-Node", the proxy's own id, an empty Name, and Child "1073741828", which should be the list's id. Hard-coding that number ties the test to how ids are assigned in this fixture.